When the renderer is given a MIDI file that fails to load, it has already checked (and possibly touched) the output file first. A bad MIDI input should fail before anything happens to the output, so a typo in the input path doesn't leave the output disturbed.

Right now `main` loads the slot, then calls `render_output_writable(o.output)`, and only afterwards calls `midi_file_player_load`. If the MIDI path is wrong or the file is malformed, we have already probed the output. Depending on how `render_output_writable` works, that probe probably opens or creates the file, and that could truncate an existing render. The fix is to swap the order so that the MIDI load, which is input validation, runs before the output check. I'll leave a short comment saying why the order matters, so nobody moves the calls back.

With the MIDI load first, the output-check failure path now has a loaded player to clean up. I'll call `midi_file_player_delete(&midi)` before returning 1. That should be harmless when no MIDI was given, because `midi` is value-initialised. I still need to confirm that delete accepts a zeroed player. A test should run with a nonexistent MIDI path and an existing output file, and assert the output is byte-for-byte unchanged and the exit status is 1.